On some window managers, a tracked window's minimum and maximum sizes end up wrong. The frame decoration size is only known some time after the window is shown, not necessarily by the first Show or Move. The size limits should follow the real frame once it appears, without being reapplied needlessly.

Right now eventFilter calls ApplyTrackSizes on Show, Move and ScreenChangeInternal. The code assumes the window manager's frame is known once the window is placed. That doesn't always hold: the frame can show up later, and ApplyTrackSizes subtracts FrameExtent() from the track limits to get the inner size. If the first call sees a zero or stale frame and no later Move arrives, the inner limits stay off by the frame size. I'll add Resize, WindowActivate and UpdateRequest to the events that trigger a check, so a late frame gets noticed.

UpdateRequest fires often, so calling ApplyTrackSizes on every one would mean repeated re-application. Instead I'll have ApplyTrackSizes record the frame it used in a new appliedFrame_ member, initialised to (-1, -1) so the first check always applies. Those events then call it only when FrameExtent() differs from the recorded value. WindowStateChange keeps applying unconditionally. A test should show that a frame appearing after Show, with no Move, still updates the limits, and that repeated update requests with an unchanged frame don't reapply them.